When a document that mixes scripts is printed to a PDF file, the text in the PDF sometimes does not match what the page shows. With some fonts, a CJK character and a radical of the same shape share one glyph. Copying or searching the PDF then gives the radical instead of the character in the document, so search and copy-paste fail. The printed PDF's text layer should always give the document's own characters. Separately, with fonts whose line heights are whole pixels, part of a paragraph can be drawn twice on a page. That should not happen either.

Today printDocument paints every page through a QPainter on the QPrinter and returns whatever painter.end() reports. Nothing looks at the PDF afterwards. Qt's PDF writer builds each font's ToUnicode map by naming a glyph after the first character the font maps to it. When a font gives the same glyph to, say, a Kangxi radical and the ideograph it looks like, the map can name the radical. The page looks right, but the text copies wrong. I can't steer which character Qt picks, so I need to fix the file after it is written.

The plan: after painter.end() succeeds, and only when the output format is PdfFormat and there is an output file name, read the file back. I collect the characters its ToUnicode maps claim, using the pdftext helpers (toUnicodeCharacters, replaceToUnicode). I ask the layout which of those characters stand for a document character, and rewrite the maps. The rewrite goes through QSaveFile. If it cannot be written, the printed file stays intact with only the old text layer, so this step should not turn a successful print into a failure. I skip writing when the mended bytes are the same length as the original. I expect that to mean nothing was replaced, but I still need to check that replaceToUnicode guarantees it.

The layout has to do the matching, because only it knows which fonts were really used, fallbacks included. charactersSharingGlyphs first gathers every character held in the document's blocks. Any code from the PDF that the document holds needs nothing, so if none are foreign it returns early. For the rest, it walks each visible block's QTextLayout glyph runs and records, per QRawFont, the glyph indexes actually drawn. For each foreign code a font supports, I take its glyph. A glyph of 0, or one that was never drawn, is skipped. Otherwise I map it to the document character drawn with that same glyph in that font. The glyph-to-character table is built lazily per font, since most fonts will never need it. Where several held characters share a glyph, the lowest wins. I sort the foreign codes, but the result still depends on the hash order of the fonts. The first font that resolves a code keeps it.

A simpler idea would be a fixed table of radicals to ideographs. But it would miss other fonts that merge glyphs, and it would wrongly rewrite a radical the document really contains. Checking against the held set and the drawn glyphs avoids both problems.

While in drawPage, I am also fixing the clip. After drawing a paragraph's lines by hand, the clip's top is set to rect.bottom(). With a font whose lines are whole pixels tall, that bottom falls exactly on the clip's top. The document layout then draws the paragraph again from the line above. Moving the top to rect.bottom() + kEdge puts it strictly past the paragraph. The header needs QHash and QSet, the new method's declaration, and a note on printDocument about the PDF text.

Tests should check three things. First, printing to a PDF with a font that shares a glyph between a radical and an ideograph yields ToUnicode characters that are the document's own. Second, a document that really contains the radical keeps it. Third, charactersSharingGlyphs returns empty for codes the document holds. For the clip fix, a rendered page with whole-pixel line heights should draw each paragraph once.